The control's event connection point has no description of its outgoing interface. A host that wants to bind its handlers to events by name cannot learn each event's DISPID, parameter names or types. It needs a type description built from the event table that the host can query.

Right now the events exist only as the EventTable vector of EventInfo, with name, id and params. FindEvent and EventInfoOf look them up internally. The connection point gives a host no way to ask what the outgoing interface looks like. The control's methods and properties already get a MemberTableCore through Members(), so the natural fix is to describe the events the same way. I'll add a small local class that walks EventTable and adds one MemberInfo per event, copying the name into a std::string, casting the id to DispId and taking params as they are. It will be exposed as a function-local static through EventTypeInfo, so it is built once and lives as long as the table does.

I won't keep a second hand-written list, because it could drift away from MakeTable. The connection point only needs to hold a non-owning pointer, set by the CVortigaCtrl constructor, and that pointer stays null until the owner sets it. A test should check that every event appears with its DISPID and parameters. It should also check that lookup by name matches FindEvent, including FindEvent's case-insensitivity.